The dashboard's "Rapoarte" button does nothing. The reports window cannot be opened from there the way the other dashboard buttons open what their menu entries open. The dashboard's picture area should also show the monthly chart. This gives users the reports and the monthly overview straight from the start screen.

Today FrmDashboard exposes enableDocuments and enableConfiguration and re-emits clicks on the document buttons and on cmdConfigurare as signals. FrmMain routes those signals to the same handlers its menu entries use. cmdRapoarte exists in the form but is not connected to anything. I want the same pattern for it: an enableReports(bool) toggle and a reportsRequested signal tied to the button's click. FrmMain's new setReportsOpener can then enable both the menu entry and the button and connect both to one opener. The button stays disabled until an opener is set, just as configuration does.

For the chart, I give the dashboard a setChart(QWidget*) that lays the widget into picDashboard with zero margins. The dashboard then owns it through Qt parenting. I prefer this to having main reach into the form directly. The method builds a new layout on each call, so it is meant to be called only once. I note the ownership in the header.

A test should check that clicking cmdRapoarte emits reportsRequested, and that enableReports toggles the button's enabled state.